The stream interpreter runs drawing batches that arrive over the network, and today three kinds of input get past it. A sender can keep naming new bitmaps, each within the per-bitmap size limit, until the receiver runs out of memory. Blits and sprite draws at coordinates near the ends of the int range make the graphics library draw outside the target bitmap. Image paths with control, space or non-ASCII bytes are accepted. The receiver should refuse bitmaps beyond a fixed total, keep every drawing inside its bitmaps, and reject such paths, without changing how normal batches look.

Right now `ListaBitmaps::bind` only puts the name in the map and bumps the change counter. `createBitmap` checks each request on its own terms: both sides at least 1, no more than `kMaxBitmapSide`, and the area no more than `kMaxBitmapArea`. `loadBitmap` loads any image whose path passes `isSafeImagePath`. Nothing limits the total. A batch that creates a stage-sized bitmap under a fresh name again and again passes every check while memory grows without bound.

I'll have the registry count the pixels it holds. `bind` adds the bitmap's area when the name is new, and `unbind` subtracts it. A small `pixelsOf` returns 0 for null and for the window, so "screen" is never charged. The budget goes into the constructor with a header default, so a test can pass a tiny one. The interpreter asks `hasRoomFor` before it creates a bitmap. There is one subtlety. A name that is already bound keeps its old bitmap, and `bindOrRelease` frees the new one, so refusing there would print a new complaint where today there is none. So the check, which I'll call `mayHold`, lets a bound name through and only asks the budget for a free name. For loads, the size isn't known until the file is decoded, so I load first. If the picture doesn't fit, I destroy it and fall into the existing "fudeu" path.

For drawing, the library clips in int arithmetic. With coordinates near INT_MIN or INT_MAX, or widths near INT_MAX, that overflows and the draw lands outside the bitmap. Sprite draws only take a position. No bitmap is wider or taller than `kMaxBitmapSide`, so I clamp x and y to ±2^20. A sprite that far out misses every bitmap whether or not it is clamped, so the picture doesn't change. Clamping won't work for blit, because clamping the source origin or size changes which pixels get copied. Instead I repeat the library's own clipping in 64-bit math. First I clip against the source bounds. Then I clip against the target's clip rectangle (`cl`, `ct`, `cr`, `cb`), moving the source origin along with the destination. If the width or height comes out zero or less, I return. After that every value fits in an int, and `blit` gets a rectangle inside both bitmaps. For ordinary numbers the result is the same as before. The `<algorithm>` include is for `std::clamp` and `std::min`.

Paths get one more rule: any byte at or below a space, or above '~', rejects the path. That removes spaces, control bytes and anything non-ASCII. Game files don't use those.

The header needs the limits: `kMaxBitmapSide`, `kMaxBitmapArea` and `kMaxPixelsHeld` at eight stage areas. The file-level comment should mention the budget, and the class gets `hasRoomFor` and `heldPixels`. The level parser used its own 20000 by 2000 bound. It should use the client's side and area limits, since a client can't create a larger stage anyway. Stages can now be painted whole on every line, so its `paint` loop should fill row by row to stay fast.

Tests should pin down the following:
- With a 250-pixel budget, a 10×10 create and a 10×10 load together hold 200.
- A further create fails with "create_bitmap falhou\n", and a further load fails with "fudeu".
- Re-creating a bound name is silent, and a 5×10 create still fits, for 250 held.
- Destroying frees pixels, and destroying an unbound name is harmless.
- The default budget holds two stages plus forty 640×480 screens.
- Blits with INT_MIN or INT_MAX origins and sizes stay inside the window.
- A path containing \xff is refused, while "./" in a path is still accepted.